The live spell checker in the editor converts each paragraph to code page 437 before scanning it and asking the dictionary about words. The rest of the spell checking is moving to code page 1252 throughout: the dictionary, the F7 dialog, the suggestion ranker and the command-line tool. This view should follow. Otherwise the underlines, the "is this misspelt" answers and the right-click suggestion menu use a different encoding from the dictionary they query. Letters that exist in 1252 but not in 437 are then mangled or split words. Underlines and suggestions should treat such words exactly as F7 does.

Right now `ToOem` builds a byte string from a paragraph. It maps each UTF-16 unit through `CodePages::Utf16UnitToAnsi` and then through `AnsiToOemChar`, so every unit becomes one code page 437 byte. `ForEachWord` runs `WordScan::Next` over that string. For each word it hands back the start, the length and an OEM substring. `Misspellings`, `MisspeltWordAt` and `CreateSpellingMenu` then pass those OEM words to `FSpell->IsMisspelt` and to the suggestion machinery. The second step is the problem. The dialog no longer calls `AnsiToOemBuff` on the words it collects. The form's `QueryWord` and suggest button hand over plain ANSI. `TPCharBuffer::AnsiToOemText` and the OEM helpers in the text mapping are going away. So an OEM word from the editor would reach a dictionary that now expects 1252 bytes. Any 1252 letter with no 437 equivalent has already been lost before the lookup.

The fix is to drop the OEM step entirely. The function becomes `ToAnsi` and keeps exactly one byte per UTF-16 unit. That is the property the comment relies on: scan positions and `QTextBlock` positions must agree, so underlines land on the right characters. I am not keeping a converter that goes back and forth, because that would only move the loss somewhere else. The other files are moving words around as an `AnsiText` value rather than a bare `std::string`. So `ForEachWord` should wrap the substring in `AnsiText`. Both lambdas and the word built in `CreateSpellingMenu` should take that type. Then the compiler flags any place that still feeds raw, possibly OEM, bytes to the checker.

The scan itself stays the same, including how it passes over a `TooLong` run with `WordScan::IsWordChar`. But `IsWordChar` now sees 1252 bytes where it used to see 437 bytes. The text mapping drops its own OEM letter test, which accepted bytes 128 to 165, and uses `WordScan::IsWordChar` on ANSI bytes instead. That suggests the scan's idea of a word character is defined over 1252. I still need to confirm that in `WordScan` before relying on it. Otherwise accented letters would start splitting words.

There are edge cases. A surrogate half is never part of a 1252 character. The mapping table treats it as a non-letter, and `Utf16UnitToAnsi` has to give the live view a byte for it that cannot join a word. The scan text still ends with the implicit terminator, since `textLen` stays at size plus one, so the cursor arithmetic is untouched. The exemption for the word being typed depends only on positions, so it does not change.

Other places need changes too. `FSpell->IsMisspelt` and whatever builds the spelling menu's suggestions must accept `AnsiText`. Anything that showed the word back to the user must stop calling `OemToAnsiWord`, as the form now does. Any leftover caller of `AnsiToOemChar` in the spell path is now suspect.

A test should cover a paragraph that holds a word with a letter present in 1252 but absent from 437, such as š or ž. It should check that the word is scanned as a single word with the right start and length. It should check that a correctly spelt word gets no underline and that a misspelt one does, with matching offsets. The spelling menu for that word should offer suggestions in the same encoding, and choosing one should replace exactly that span.